The test render helper can only feed the chip wrapper host blocks of a single fixed length. Real hosts vary their block sizes from call to call, and the differential tests need to reproduce that. They compare output with the exact shortcuts on and off over seeded cases and report each failure's seed, rate and host blocks. The renderer should accept a cycling sequence of block lengths from 1 to 4096 frames. Existing callers that pass a single block size must keep working unchanged.

Today `render` takes one `uint32_t block`. It calls `setProcessing` with that as the maximum block, sizes the `l` and `r` scratch buffers to it, and on every turn of the loop processes `min(block, total - frame)` frames. Action scheduling uses `frame + n`, so it already works per block and does not care how long each block is. The only thing tied to a fixed length is the block size itself.

I plan to make the primary overload take a vector of lengths and step through it in turn, using `blocks[turn % blocks.size()]`. The host-declared maximum has to be the longest entry, because the wrapper allocates per-block storage at activation (its accumulators and spread rows are sized from `samples`). So I pass `*std::max_element` to `setProcessing` and size the scratch buffers to that too. Taking the longest is also realistic, since hosts promise a maximum and then send less.

I keep the old signature as a thin wrapper that builds a one-element vector. That way existing tests compile and behave exactly as before. The vector must not be empty, because `max_element` on an empty range and the modulo would both be undefined. I document the 1 to 4096 range rather than check it, because the callers are test code. I need `<algorithm>` for `max_element`, and it is probably already included for `std::min`, but I should check. The new tests should show that mixed block sequences give bit-identical output with the shortcuts on and off. The single-block overload should reproduce what the earlier renders produced.